When the database cannot be opened and someone signs in with one of the built-in login pairs, what they may do is decided by hand-written special cases rather than by the role those logins are seeded with. Their refusal messages also describe a fixed list of duties instead of that role's. The two can drift apart. Rights and messages for these sessions should follow the technician role, or the senior technician role with the privileged password. Counting failed logins should read the new count in the same statement that bumps it. The write-transaction and single-statement helpers kept privately here should be shared with the other modules that need them.

Today `actor_may` defers to `may(role, right)` only when the actor has a role. A built-in pair that got in while the database could not be opened has no role, and it falls through to two rules of its own. `DeleteTemporary` depends on `privileged_password`, and everything except `Verify` and `ManageUsers` is allowed. `refusal_message` does the same kind of thing. It starts from a fixed string, "register, find, print and enter results", and only replaces it when there is a role that matches a `kRoles` row. These rules copy what the seeded logins are meant to be, a technician or a senior technician, but nothing ties them to the role table. A change to `kRoles` or to `may` would quietly leave these sessions behind.

I'll add a small `role_of(Actor)` in an anonymous namespace. It returns the actor's role if there is one. Otherwise it returns `SeniorTechnician` when the privileged password was used and `Technician` when it was not. Both `actor_may` and `refusal_message` then go through it, so the rights and the "Your account may …" wording come from the same row. The empty-login check stays first, so an ended session is still refused everything. One thing I need to check in the role table: the old fallback let a non-privileged built-in pair do every right except `Verify`, `ManageUsers` and `DeleteTemporary`. If `Technician` is narrower than that, those sessions lose some rights. That follows the seeded role, but I want to see exactly which rights change. The `may_do` string now starts empty, so every role needs a row in `kRoles`, or the message will read oddly.

In `count_shared_failure` the counter is bumped with an upsert and then read back with a separate SELECT. If the read found no row, `in_a_row` became 0 and the wait was never imposed. I'll fold the read into the upsert with `RETURNING in_a_row`. That gives one round trip inside the transaction, and the value is the one this statement wrote. A missing returned row is now treated as a failure, not as zero. I need to confirm that `error_of(q)` gives a non-ok error when `exec` succeeded but `next()` found nothing. Otherwise that path would quietly report success. The reset to zero with a `wait_until` when the count reaches `kFailedLoginsBeforeWait` stays as it is.

The local `in_transaction_on` and `run(db, sql, binds)` move out of this file. The workstation registration open-codes the same begin/commit/rollback dance, and the journal writes its insert by hand. So `in_transaction_on` and a new `execute_on(db, sql, binds)` go into the shared records code, declared in its header. The header comments should say these work on a given connection, without the damage-marker or registration checks the shared-connection helpers make. `execute_on` can reuse the existing `run(QSqlQuery&, …)` there. After that, this file drops its `dialect.h` include, since the dialect is only used by the moved transaction code. Every call to `run(db, …)` here becomes `execute_on`.

Moving these helpers is not the same as switching to the existing `in_transaction` template or `execute`. Those work on the shared connection, while `check_login` and the account functions take an explicit `QSqlDatabase` from their caller. That connection could belong to the admin tool or to a check. So the helpers that take a `db` parameter are the ones to share.

Tests should cover these cases. A built-in pair without a role gets the same answer from `actor_may` as an account with role `Technician`. With the privileged password it matches `SeniorTechnician`. An ended session with an empty login is refused everything. A refusal for a built-in pair quotes its role's `may_do` text. Failed logins set a wait exactly when the count reaches `kFailedLoginsBeforeWait`, and a successful login clears the count.